If the program is closed while a take is still recording, the take is not ended the way pressing r ends it. A first pass may never become the loop, or an overdub may be cut mid-fade, and the take may be lost or saved incomplete. Closing while recording should end the take as r does and write it whole before the program exits.

Today app_close_step moves from APP_CLOSING_NONE to APP_CLOSING_SAVE. It waits only for any running WAV writer, then saves once if content_generation differs from session_gen_saved. It never clears record or hold_dub. A recording first pass stays open, and the save can catch a take that is still being written or that never became the loop. My plan is to clear both flags on the first step, the same thing r does, and then hold the save back for a short settle window on ui_time. That gives the audio callback time to cross-fade the seam or fade out the overdub. The record ramp drops below its write level in about 5,000 frames, so 0.25 s leaves room for slow blocks and lower sample rates. I need a closing_settled field in AppState for this.

The stream may also be stopped, and then the callback never closes the pass. So before writing I call loop_close_open_pass directly. The test should run a first pass both with and without a callback after the close. The first step must return false with record cleared, and the saved WAV must last at least the recorded half second.